When a yearly run cannot make one of its extract files, for the slip extract and the payment extract alike, the error that stops the run should start with that file's path and give the reason in Japanese. Users read these errors in Japanese. Today no test pins this down, so an English or unnamed error could slip through unnoticed, as it could in the other file-writing paths.

The yearly tests cover missing files and past years. None of them checks what the run reports when it cannot create an extract such as kYearSlipExtract or kYearPaymentExtract. Other suites (page rendering, the virtual printer, settings writes, handover) are gaining the same kind of check, and they share a helper, test::JapaneseBeside, which tests that the text apart from the named path is Japanese. I want the yearly report to be held to the same standard. The simplest way to make an extract impossible is to put a non-empty folder in its place, with a "kept" subfolder, which the start of the run probably cannot remove. Injecting a fault would be harder to control here.

For each extract I run and expect a std::runtime_error. If the run returns normally, I record a failure. I check that the message begins with the Shift-JIS path, converted to UTF-8, followed by a space, and that the rest of the text is Japanese. SCOPED_TRACE tells the two extracts apart. After each case I remove the blocking folder so it cannot affect the next one. I include the helper header.